When a recording is writing to the project database on a slow disk, the user's own edits can fail with a busy error once the 5000 ms timeout runs out. This covers adding, changing or deleting markers, notes and clips, and the user's input is lost. These edits should wait for the database to free up and then be saved, not dropped.

Today every write goes through open_connection. That sets a 5000 ms busy timeout and otherwise leaves SQLite's defaults alone. The marker functions (insert_marker, update_marker_row, delete_marker_row) and the clip functions (insert_clip, update_clip_row, delete_clip_checked) all open their connection that way. If another connection holds the lock for longer than 5000 ms, for example a recording's commits on a slow disk, the user's write gives up with a busy error. Raising the shared timeout for every caller would change how all operations behave. So I'll add a separate opener for user edits. It calls open_connection and then raises sqlite3_busy_timeout on the handle to ten minutes. That limit stays bounded, so nothing can hang forever.

Only the six user-edit functions switch to the new opener. delete_clip_checked keeps its immediate transaction, which now simply waits longer before taking the write lock. The test holds an exclusive transaction for 6500 ms, longer than the usual timeout, while all six edits run on their own threads. It then commits and checks that each edit succeeded and that the row counts are right.